The host now reacts to F1, F2 and F3, but the pad key-binding settings still let a user map a controller button to those keys. One press would then both drive the pad and trigger the host action. These keys should be reserved, as the other host hotkeys already are.

Today kReservedKeys holds ESCAPE, F6, F7, F8, TAB, HOME, INSERT and DELETE_KEY. These are the keys the host keeps for itself, and the pad key map presumably refuses to bind them. The host's virtual-key table is gaining F1–F3 codes (0x70–0x72), probably for the new plugin save-state support. So F1–F3 must join the reserved list, or a binding could collide with a host action. I could add a separate check at the host side instead. But a single reserved array is where the binding code already looks, so extending it keeps one source of truth.

The vk namespace still needs a look to confirm it provides F1, F2 and F3. I also need to check how an existing saved mapping that already uses one of these keys is treated on load: it may need to be dropped or flagged. A test should pin down that binding a pad button to F1, F2 or F3 is refused, while F4 and F5 remain bindable.